The download-all export path hands back its answer as an already-serialized JSON string. Every caller then has to parse it again just to read a field, and that includes tests, benchmarks and the request reader's refusals. Refusals such as "no_clips" and "bad_request" are text blobs, not values that can be inspected. The command and the request reader should instead return a structured answer that callers can read directly. The JSON produced from it must stay the same.

Right now `read_export_request` returns a `std::variant<ExportRequest, std::string>`. Its refusals are prebuilt text. For a parse failure that text comes from a local `dump` helper, which uses the replace error handler on `{"error":"bad_request","details":...}`. For a missing, non-array or empty `clips` it is a literal `{"error":"no_clips"}`. `handle_download_all` and `export_local_file` also return strings, so every test and the speed benchmark call `json::parse` on the result before they can look at `results`, `export_dir` or `error`. Building JSON only to parse it again is wasteful. It also hides the shape of the refusal, which is typed in by hand in more than one place. I'll make these functions return the job answer type from `export/job_results.h`. The reader's refusals become `JobAnswer{.error = ..., .details = ...}`, and the local `dump` helper goes away. I'm choosing this over keeping strings and adding parsing helpers, because the answer is a value first and only needs text at the edge.

The output must not change. A `no_clips` refusal still has to serialize to exactly `{"error":"no_clips"}`, with no empty `details` key. A reader message that holds quotes or control characters must still come out as valid JSON with a string `details`. Every call site has to move to `.to_json()`, including the tests, the road run helper and the benchmark. Whatever turns the answer into the command's reply probably needs a look as well. The tests should pin the exact `no_clips` text, check that `bad_request` can be read straight from `.error`, and confirm that the `results` and `export_dir` contents are unchanged.